Switching the diagram dialog between German and English leaves some captions untranslated. These are the default-colours choice, the stepping and text-file separator group titles, the reset-peak button, close and help. The whole dialog should follow the chosen language so that mixed-language screens go away.

Tdiadlg::SetLanguage already picks between English and German for the peak checkboxes and the print-colour radio button, then refills the diff items through FillDiffItems. A handful of widgets are never touched there: coldefault, StepGroup, SeparatorGroup, Button7, CloseBut and BitBtn1. They keep whatever text they were built with, so after a switch the dialog shows a mix of languages. I'll give each one an en ? English : German pair in the same style as the neighbouring lines, rather than pulling in a shared word table. That keeps this function consistent with itself. I'll keep the leading spaces on " default Colors" and " Reset Peak", since the old button text had them.

The unknown-letter case stays as it is. The existing test expects captions to stay put for 'X', and I don't change that path. The BothLanguages test has to change: after switching to German, Button7 must read " Peak löschen" instead of the English text it kept before. Other new captions could be pinned the same way.